The screenshot run captures the bookkeeping pages, the book dialogs and the fund forecast view. It captures nothing of the curve view, which the application now installs in the main frame. The documentation pictures of the curve charts are missing or go stale. The run should also capture the curve view, and its overall result should count that step too.

In TakeNext, the screenshot chain runs as nested callbacks. The bookkeeping shots come first. Their callback folds in SaveBookDialogShots and then calls SaveForecastScreenshot, whose callback ends the run with run->done(run->ok && ok). The forecast step is the last link, so the curve view never gets its turn. The app's ShowMainFrame now calls InstallCurveView after InstallFundForecastView, so the view exists in the frame by the time the shots are taken.

I will append a curve step rather than run it alongside the others. Each step is asynchronous and drives the same frame, so running them in parallel would probably make them fight over the visible view. In the forecast callback I fold its result into run->ok. Then I call a curve screenshot function from the FundCurveView header with the same frame, directory and callback shape, and run->done moves into the curve callback. Its arguments should match the forecast call. If any earlier step fails, the overall result must still be false, and the chain must still reach done exactly once.